In the slip window, a date that is still being typed when the user acts does not reliably count. If someone types into the slip date and then clicks 登録, presses Ctrl+3, or presses the function key set to 登録, the saved slip must carry the date the field shows. The same applies to typing an opening date and then clicking 顧客登録. A date that is refused must leave the shown date in force, with a beep. Anything else risks saving a date the user never saw. This needs test coverage in the slip window's tests.

The slip window's tests already cover typing into the slip date and confirming it with Enter. SlipDateTyping checks that the picker takes a valid typed date or keeps the one it held. None of them covers typing a date and then, without Enter, doing something that reads it. That is the gap. A half-finished typing session can leave the picker's value behind what it shows, and a save or a customer registration could store that older value. The shared date-typing cases (DateUseCase, each with a start date, a script, the date that should be used and the expected beeps) already exist. The picker and payment windows are getting the same coverage, so the slip window should follow.

I build a fixture, SlipReadyToSave, that leaves the window one click away from a successful save. Every case date has to be accepted by the save, so I write a settings record with FiscalYearStart of 2026/04/01 before creating the window. I fill a customer name, a code of 1200, and one grid line (ボルト, quantity 1, price 100), so that 登録 has something valid to store. To check the result I read the stored slip directly instead of trusting the screen. storedDate decodes the first SlipIndexEntry from main.idx, follows its HeaderOffset into seikyuu1.db, and returns the DataRec's SlipDate. This pins what actually reached the store.

The pointer case is straightforward. TypeThenClick types the script into DTP1 and clicks SpeedButton5. The test expects the last dialog to say 登録しました。 and the stored date to equal the case's used date. A tool button takes no focus, so the picker still holds the focus when the click lands. That is exactly the situation in which the typing has to be finished first.

Keys are harder, and probably where the real fix lies. Ctrl+3 or the function key is pressed into the focused date field itself. The window has to take its menu keys before that field, and still end the typing first. I assign F3 to "3 登録" with MENU_ITEM(3, 3), focus DTP1 with a tab reason, type the script, and send the key to whatever has the focus. I then check the stored date, the shown date, and the beep count. I combine every date case with both keys, so that a refused month or a half-typed year is covered along with a good date. For those, the shown date, which stays at the start date, is what should be saved, with one beep and no more.

The opening date works differently. DTP5 only shows its calendar button beside KAISIBI, and the typed value has to land in that text field. I clear KCODE so the registration creates a new customer and seed KAISIBI with the start date. I widen DTP5 to 120 so a click can reach each part, and queue a Yes for the confirmation. Then I type and click SpeedButton50. KAISIBI must show the used date, and KOKYAKU_DB_KENSAKU for customer 1001 must return a record whose KAISIBI matches it. The 1001 assumes the first new customer number, which I should confirm against the numbering code.

The new includes are small: QToolButton for the buttons, and the datetime, sjis and store headers for the record types and decoding. The test names come from the case names, and for the key test I join them with the key's name. A PrintTo for MenuKeyCase keeps gtest's output readable.